When a script runs through many instances of an object, every read or write of a self user variable searches that instance's variable list from scratch. Hot Step code that touches the same named variables on every instance pays for that lookup each time. A named access should reuse where it found the variable last, yet still land on the right node for every instance, including lists loaded from a save that holds a repeated name.

Today CVariableList::Find walks the list for the id on every call. Instances of one object usually create their variables in the same order, so a given id tends to sit at the same place among the inline nodes. My plan is to let the caller keep a per-site guess of that inline place, next to each fused run's operands. The list checks that place first and only falls back to Find when the guess misses or the list holds a repeated name, then updates the guess. The guess is only a hint. An instance whose variables differ, or one that made new variables since, still gets its own node, because the id at that place is compared before it is trusted. A cached pointer would be wrong across instances, so I keep an index instead.

The edge case is a list read from a save where a name appears twice. Read then makes a second node without searching, and Find's choice between the two must stay the one that counts. I flag such lists with m_repeats and skip the shortcut for them. The flag is set in Read when Find already succeeds, cleared in Clear, and carried over by CopyFrom. To keep the record's size, m_inlineUsed narrows to int16_t.

Tests should check these points:
- Instances with differently ordered variables each read their own value.
- A newly created variable is found.
- A duplicated-name load still resolves as Find would.
- Walking many instances through one Step gives each instance its own result.